Each game root that GameApp creates today only gets its scene table filled. The program's story rules are never installed on the root's game state, so a fresh root (at startup, on a restart, or in a headless run) lacks them. Every new root should come out fully set up, with both its story rules and its scene table in place.

Right now GameApp keeps a SceneFiller, a callback that takes a SceneFactoryTable. After CreateRoot releases any held root and makes a new GameRoot from mOptions, it passes that callback only mRoot->GetSceneFactory(). Because the callback receives just the table, it cannot reach the root's game state, so there is no place to install GameStoryRules for each new root. Making GameApp call the rules directly would tie this shell class to game-specific story code. Adding a second callback would also work, but then there would be two hooks that always travel together. Instead I'll change the callback to take the whole GameRoot. A program-side SetUpRoot can then install the rules on root.GetGameState() and call the existing FillSceneTable on root.GetSceneFactory().

The empty default still has to mean "do nothing", so the null check before the call stays. GameApp's header no longer needs the SceneFactoryTable forward declaration. I'll check that GameRoot is visible to the header for the new alias. Both RunGame and HeadlessRunner::Start move from FillSceneTable to SetUpRoot, and SetUpRoot needs a declaration where those callers can see it. A test should pin down that every root CreateRoot makes, including the second one after a recreate, has the story rules installed and the scenes registered.